The read limit on a socket client counts only the output still queued in the process. Once bytes are written into the kernel they stop counting, so a peer that does not read can have much more than the limit waiting for it. The kernel-side cap is set only on connections accepted after the limit is configured, so outgoing connections and earlier clients never get it. The limit should count all unsent output, queued here or in the kernel, on every connection. A hold should end only once that total has fallen back below the limit.

Today, when a read limit is set, SocketServer::HandleRead puts TCP_NOTSENT_LOWAT on every accepted socket, sized to read_limit_ when that fits in an int. Nothing else in the client looks at the kernel. HoldInputAtLimit compares only GetPendingOutput() with the limit. HoldInput returns early when nothing is queued, and otherwise holds until written_ reaches hold_until_. HandleWrite ends the hold on that condition alone, and drops POLLOUT as soon as the output has drained.

That leaves several holes. A client created through the outgoing constructor never gets the low-water mark. Neither does any connection accepted before SetReadLimit is called, nor one whose setsockopt failed. On those sockets a large send buffer absorbs whatever we write, GetPendingOutput() reads zero, and the client is never held. Even where the mark is set, the hold ends when our queue is written. It does not wait for the peer to take anything. The mark also changes when poll reports writable for every accepted client, held or not, which is broader than needed.

I want the limit to mean unsent bytes wherever they sit. I'll add KernelUnsent(), which asks the socket for its not-yet-sent byte count with SIOCOUTQNSD and treats a failed ioctl or a negative value as zero. HoldInputAtLimit then holds when the pending output alone, or pending plus kernel unsent, reaches the limit. A new HoldOver() ends the hold only when written_ has reached hold_until_ and, under a limit, the kernel's unsent count is below it. Instead of a server-wide setsockopt at accept time, HoldInput sets TCP_NOTSENT_LOWAT on the client itself the first time it finds the kernel full. A low_water_set_ flag remembers this, and the mark stays set after that. This covers outgoing clients and clients accepted before the limit was set, and leaves the others alone. So the block in HandleRead goes, and the comment on SetReadLimit has to stop promising the per-accept behaviour.

The wake-up is the delicate part. A held client with nothing queued has no write of its own that would bring it back to HandleWrite. So HoldInput now adds POLLOUT while it clears POLLIN, and HandleWrite keeps POLLOUT while held_ is true, even once the output has drained. With the mark in place, the kernel reports writable only below the limit, and that event is what ends the hold. When the mark cannot be set, because the limit exceeds INT_MAX or setsockopt refused, there is no such event. In that case HoldInput only holds when there is queued output, which gives a write that leads back to the check. The check for IsOpen() moves to the top of HoldInput so that a closed socket is never probed.

Remaining edge cases: a limit of 0 keeps the old behaviour. HoldOver then ignores the kernel, and HoldInputAtLimit returns at once. Holding with nothing queued sets hold_until_ to the current written_, so the first half of HoldOver is already true and the kernel count decides. Both constructors must initialise low_water_set_ to false, and the header needs the new members and updated comments on HoldInput, HoldInputAtLimit and SetReadLimit. The source file also needs the includes for ioctl and SIOCOUTQNSD.

A test should cover several cases. Set the limit after a client connects, have the peer stop reading while we write past the limit, and check that IsInputHeld() becomes true even though our own queue is empty. It should then read from the peer and check that the hold clears and input resumes. The same should hold for an outgoing SocketClient. With a limit of 0, no client should ever be held. A client that never nears the limit should not have its writable reporting changed.